Today, every JPEG that goes through the batch is fully decoded, marked and encoded again. Each run therefore costs some quality across the whole picture, including the parts the watermark never touches. This happens even when the settings would keep the pixels as they are. Users who stamp photos want an option that marks a JPEG source in place, so that only the area under the mark changes and the rest stays bit-for-bit identical. When the settings make that impossible, the file should still be written the ordinary way. The item should also carry a notice saying why, so the report and the list hint explain it.

Right now ProcessImage in the pipeline always takes the full path. It decodes the source into an image, renders the watermark, and calls SaveOutputImage. It then copies the OutputOutcome into the PipelineResult: it sets targetPath, marks the result Skipped with failedStage Output when the output was skipped, and calls Fail when the output failed. A new `losslessJpeg` flag on OutputSettings now asks for a coefficient-level mark. The code for that lives behind MarkInPlace, which returns an InPlaceOutcome. That outcome says whether the item was handled, what the output outcome was, and, if it was not handled, a `notApplied` explanation. Its messages begin with "Written the ordinary way:".

I'll try the in-place path first, before any decode, so a JPEG that qualifies never pays for a whole decode. If it is handled, I copy its output outcome into the result the same way the ordinary save does, set `seconds`, and return. To avoid duplicating that copying logic, I'll pull it out into a helper, TakeOutputOutcome, and use it on both paths. If it is not handled, I store `notApplied` in `result.notice` and continue with the normal decode. The stage is Render while MarkInPlace runs, so a thrown exception or a bad_alloc is blamed on rendering. Before falling through, I reset the stage to Decode. Another option was to route the in-place attempt through SaveOutputImage, but that would run only after the decode we want to skip.

Other places need updating too. The settings need a new row and a UI checkbox. The report has to print the notice with the source path in front of it. The interactive list path needs the same early attempt and has to show the notice in the status hint. Tests should check four cases. A qualifying JPEG is handled without a decode, and its skipped or failed outcome maps to the right status and stage. An exception thrown by MarkInPlace is reported at the Render stage. A refused source, such as a greyscale source with a non-Greyscale colour mode, is still written and carries the notice.